The C++ sources are laid out inconsistently. Some functions sit on one line and others don't, access labels have different indents, and some long argument lists run past the line width. The whole codebase should follow one consistent clang-format style, so diffs stay clean and review stays focused on behaviour.

Right now runDutyramp builds the SweepSequencer with the port-writing lambda squeezed inline between waitSec and the FILE* arguments. printUsage is written as a one-line function body. Across the project, short function bodies are sometimes collapsed onto one line. Access specifiers are flush-left, and several calls and signatures go beyond the column limit. This is a layout problem only. Nothing about how the code behaves is wrong.

I'll apply the project-wide style as it currently stands, with no hand edits. Single-statement function bodies get their own lines. A multi-line lambda argument breaks the argument list so the lambda body is block-indented. The remaining arguments, stderr, stdout and the wake callback, get packed onto one line. Every change must keep the tokens identical: same captures, same argument order, same strings. No separate test is needed. The existing unit and end-to-end tests for SweepSequencer and the Dutyramp binary should keep passing as they are. A format check in CI would stop the style from drifting again.